The bench program still writes the "+++" escape straight to the OS serial device. The connection state now holds a transport handle instead of a serial handle, so this no longer fits. The bench should send the escape through the port's own interface, like the engine does, so it keeps building and behaving the same.

The benchmark's main loads window.state.portHandle and passes the dereferenced handle to platform::SerialWrite with "+++", 3 bytes and a 1000 ms timeout. PortHandleSlot now hands out a TransportHandle, so the load no longer yields a serial device handle. The free function no longer applies. The reader and the command exchange already call methods on the port, so I do the same here: handle->Write("+++", 3, 1000). The byte count and timeout stay as they are. The write still goes straight to the port and not through SendCommand, for the reason the comment gives: a drain would discard the line being received and spoil the byte count.

Once that call is gone, the platform/serial_device.h include has no use left in this file, so I drop it. The only edge case is an empty slot. The if on the loaded handle already skips the write in that case. The write's result was ignored before and is still ignored. A bench run should show the escape still ends the stream with a final "OK" within the 30-second wait.